The song's tracks (TTrack) and the side song's tracks (TXBTrack) each carry their own copy of the same compose-start reset and compose-end bookkeeping. The copies can drift apart. Both kinds should share one definition of starting and finishing compose mode, with unchanged behaviour.

Today TTrack::PrepareTrackToCompose and TXBTrack::PrepareTrackToCompose both call BlankOffLoc and then reset the same fields. They zero CurMode, CurByte, CurStatus, CurNote, CurVel and CurEvSize, clear CurTime, xPlayHd and PlayEvCount, set xEnabled, clear TrkFull and set ComposingNow. Only after that do they differ. TTrack calls FreePages and clears trLiveChart and trLLNumUsedToGenerateThisTrack. TXBTrack resets its pages from 1 up to kXBPages. The two FinishTrackCompose bodies are the same: return early unless ComposingNow, copy xPlayHd into PlayEvCount, zero xPlayHd, clear ComposingNow.

The two classes probably share no base class. Rather than add one, I'll put two function templates in the header next to TTrack that work on any type with these members. Each class keeps its own page freeing after the shared reset. The assignment order must not change, and the early return when not composing must stay. The TTrack source file now includes pending_song_model.h in place of pending_services.h; I still need to check that the new include builds. A test should check that both track kinds end up in the same state after prepare and finish, and that calling finish twice leaves PlayEvCount alone.